Loading a pipeline file with thousands of Camera elements on a machine where no camera can be opened is very slow. Each failed camera takes about a tenth of a second to give up. Finding that a type cannot be made should cost that wait once per load, not once per element. The timing benchmark should cover such a file so the slowdown cannot come back.

Today LoaderSaver::LoadElements calls commander.MakeElement for every entry. A camera that cannot be opened costs about a tenth of a second each time, so a file of many cameras repeats that wait thousands of times. I'll keep a set of types that failed during this load and skip MakeElement for later entries of those types, still counting them as skipped so the skip log and per-entry ids stay as they are. A type goes into the set only when the entry's id could be stored in a file (IsStorableName). A failure on a bad id then doesn't blacklist a good type. If the id already exists in the table, I still call MakeElement so its handling of a clashing id is unchanged. Within a load, the element cap should never be what fails such an id.

A loader test should load several unopenable cameras mixed with an unknown type. It should check that each "cannot be loaded" or "Could not make" message appears once while "Skipped element" appears for every skipped entry. The benchmark's FilesAtTheBounds also needs a file of kMaxPipelineElements cameras, and its header comment should mention it.